TSimServer::Run in the zeva simulator has grown long. It opens the log and the control FIFO, plugs the line, and then runs the poll loop. Inside that loop is the inline bookkeeping for a line nobody holds: when the hang-up started, releasing the line after a while, and waking up now and then to look again. All of this sits in one function, which makes it hard to read or change. I want Run to read as a short outline of startup and the loop, with no change at all to how the simulator behaves, what it prints on stderr, or what exit codes it returns.

Run starts with setup. If a log path is given, it opens that file in append mode. If a control path is given, it stats it, makes a FIFO with mode 0600 when the path is missing and sets m_createdFifo, then opens the FIFO non-blocking for reading. It also opens the FIFO non-blocking for writing, so the FIFO does not read as ended between writers. Any failure prints a "zeva-sim:" message and returns 1. After that, plug() runs. Inside the poll loop, when m_plugged is true, a block about the line is written inline. If the line is not hung up, Run marks it in use, clears m_hupSinceUs and adds m_master to fds, recording masterAt. If it is hung up, Run notes when the hang-up began. Once ReleaseAfterUs has passed, it clears the state, calls releaseLine and continues the loop. Otherwise it caps waitUs at IdleCheckUs.

Nothing is broken here. The trouble is that Run mixes three concerns, which is the same situation the control-line parser and the forwarder are in. The goal is a split that keeps behaviour identical.

I plan to split out two private members. The first, openFiles, returns bool and contains the log and FIFO code. With an early return when the control path is empty, the FIFO code no longer has to be nested in an if. Run then returns 1 when openFiles fails, so every exit code and message stays as it is. On a partial failure the fields keep what was already set, as before: m_log, m_createdFifo and any descriptors that did open. Whatever cleanup Run or the destructor did for those still applies. I should still check that m_control and m_controlKeep are reset on the unplug and exit path, because that code is not changing.

The second member, watchLine(now, waitUs), handles the line-watching logic. A bool result cannot express the three outcomes the loop needs: poll the master, stay idle with a shorter wait, or restart the loop because the line was just released. So watchLine returns a small enum, Poll, Idle or Released. It takes waitUs by reference so it can apply the IdleCheckUs cap itself. I deliberately leave the fds and masterAt handling in Run. The fds array and its count belong to the loop, and passing them in would make watchLine's signature worse. On Released, Run still does a bare continue, so the rest of that iteration's polling is skipped just as before.

I need to keep a few conditions exact. m_hupSinceUs is set only when m_inUse is true and it is still negative. Release happens on "now - m_hupSinceUs >= ReleaseAfterUs", and only while in use. A line that has never been in use stays in Idle forever and is never released. The Poll branch must reset m_hupSinceUs to -1 every time, so a brief hang-up followed by a new holder does not carry an old start time forward. The declarations go in the header next to plug and unplug, with short comments on each.

Tests should show that behaviour is unchanged. Startup with an unwritable log path, or a control path where no FIFO can be made, should still exit with 1 and print the same stderr text. A FIFO missing at start should be created and reused. Releasing the line should happen only after the hang-up has lasted at least ReleaseAfterUs while the line was in use, never on a line that was never held. While nobody holds the line, the loop should wake at least every IdleCheckUs.